Typing a number followed by letters, such as "12abc", into a figure box gives inconsistent results. While typing, the form reads the leading 12. After the box is left, though, it seems to be reformatted from the raw text, and some dialogs reject the amount outright. The line dialog's figure (修改单价) is not read at the cent like the box it feeds. Every figure box should show, preview and store the same figure. The stocktake count and the line dialog should be checked against the same rules as the other slip boxes.

The test walks every figure box through a list of routes: typing, pasting, an input method's full stop, undo and redo, an exponent and others. For each box it checks that the shown text, the form's preview and the value in the database agree at that box's decimals. The boxes covered are the stock-in, sale and loss slips' price, quantity and discount, the stock-in and sale cash, the two repayment dialogs, the expense item and the customer points. The stocktake form and the line dialog opened by F8 are not in the list. No route ends with letters after a number.

That gap hides a real mismatch. The MoneyBox preview reads the leading number of "12abc" as 12. When the box is left, MoneyBox::leave reformats with Module2::FormatMoney or FormatInt on the raw text, not on the figure it already parsed, so the shown text can probably differ from what the preview used. I am changing leave to format the parsed figure with toMoneyText or toWholeText, so the display follows what every use reads. RepaymentDialog::ComOK_Click separately demands that the whole text be a number through DecimalText::readWholeNumber. That turns away "12abc" even though the preview took 12, so I am dropping that check and keeping only the zero checks on the MoneyBox value. InputDialog's Text1 gets readDecimals 2, because its figure is taken at the cent.

In the test, I am adding a route that types "12abc". Four-decimal, cent and whole boxes should all end at "12". The expense item resets to "0.00" at the first letter, so it has no meaningful figure for this route. I am marking that cell as absent and having the row generator skip any route whose figure is missing for the box's kind. The alternative is to write a separate expense expectation, but what the test would then pin is the reset behaviour, which other tests are better placed to cover.

For the stocktake, I can reuse the quantity helper instead of writing a new one. On the stocktake slip the counted figure lives in TextQty2. It previews in column 5, not 4, and is stored as 盘后数量 rather than 数量. I am adding a Count slip built on frmCheck1 and branching on whether the slip passed in is that one, by address. That keeps the three other slips unchanged. The table name 盘点单明细 also has to match what frmCheck1 writes. The stocktake count is a Cent box, like the other quantities.

The line dialog needs its own helper. It enters a stock-in line of one at 1, selects row 0 of ListView1 and registers a modal handler before pressing F8. The handler puts the route into Text1, tabs out so the box settles, records the shown figure and clicks ComOK. The preview is the line's price cell in column 5. Because a changed line asks for the cash again, I refill Text3 from TextMoneys before saving, then read 单价 from 入库单明细. If I skipped the refill, the save would probably stop at a prompt and nothing would be stored. Both new boxes also need entries in the lambda table, at the same positions as in the box-name table. The index links them, so the order must match exactly.

The header comment needs updating too. It should mention the line dialog, say that its figure is read at the cent alongside the cash and repayment, and speak of a quantity "or count" left at the cent. The new rows should pin down that "12abc" shows, previews and stores 12 in every non-expense box. They should also confirm that the count and the line dialog's figure round at the cent on every existing route, exponent included.